When a theme is renamed, pictures that cannot be renumbered (the new name is already taken, or the file system refuses) silently keep their old names and leave gaps. The user never learns of this. The rename should still count as done, but it should report which pictures kept their old names so the window can list them.

Right now renameTheme moves the folder and, if the move succeeds, calls renumberTheme and flushes the base folder. renumberTheme returns void and ignores the FileOutcome of each moveNoReplace, so a failed rename only leaves a gap that nobody hears about. I'll have renumberTheme collect the names whose rename fails, in the sorted order, and return them. renameTheme will then build a done StockOutcome and put that list in a new keptNames field. I could have made the whole rename fail instead, but the folder has already moved and the other pictures are renamed, so it is done. Callers only need to be told what stayed. I'm also swapping the parameters to (oldName, newName) so they read in natural order.

StockOutcome gets a vector field, and themeOutcome's initializer and operator== need updating to match. The window needs a notice text that caps the list so the box fits on screen. The test should pre-place Journey002.jpg, then check the rename is Done, that keptNames is exactly Trip002.jpg, and that the gap is preserved. Calling renumberTheme again should report the same name.